The CSC encoder writes every raw block as a single plain LZ block, although the stream format and its decoder also handle word-filtered text, x86 call/jump-filtered code, delta-coded tables, literal-only and stored blocks. As a result, English text, executables, sampled or tabular data and incompressible data all pack worse than the format allows. The encoder should pick a suitable block kind for each region of the input, including several kinds within one raw block, so that output shrinks. The existing decoder must still read the result back exactly, and failures must be reported, never silent.

Today encodeRawBlock writes the type integer 1, runs LZ symbols over the whole range, writes the end marker, then the tail integer 1 and flushes the coders. The literal context is simply data[a - 1], or 0 at the start of the data. Nothing ever emits the other block types the decoder knows: word-filtered, E8/E9-filtered, literal, stored, or delta with one of several strides. I want the encoder to use them.

I will decide the type per 8192-byte piece and merge neighbouring pieces of the same type into one block. A trailing piece shorter than 512 bytes says too little about its contents, so it takes the type of the piece before it. Encoding each piece every possible way and keeping the smallest would cost several range-coder passes, so I use cheap tests instead. An order-0 cost comes from a log2 table of counts in hundredths of a bit. Mostly printable, lowercase, space-rich text goes to the word filter. A high density of E8/E9 bytes whose fourth operand byte is 00 or FF marks x86 code. If a quarter of the piece repeats earlier data in runs long enough to pay for a match, it stays LZ. If the best stride's delta histogram costs under 90% of the plain one, the piece becomes a delta block. A near-uniform chi-square means stored, and 64 or fewer distinct bytes means literal. Anything else is LZ.

The decoder has to undo every filter exactly, so the word table is declared in a shared header and the encoder builds a trie from it. The word filter replaces the longest word at each letter with its code and escapes bytes at or above code 130. It only applies to blocks of at least 16384 bytes, and only if the result fits in 82% of the block. Otherwise the block falls back to plain LZ with its bytes untouched, and a successful result is padded with spaces. The E8/E9 filter scans a copy of the original bytes, because the decoder's scan sees original opcodes. Delta blocks difference the lanes in turn with one running value. Blocks under 512 bytes go in unfiltered. Runs of at least 11 repeats of the previous byte are coded through a run flag, and everything else goes through a second literal model created at the first delta block. The word and E8/E9 filters rewrite data in place, and later LZ blocks match against it. I still need to check that this agrees with what the decoder's window holds.

The literal context is the subtle part. The decoder keeps a previous byte that LZ and literal blocks update and stored and delta blocks do not. So the first literal of an LZ block must use that carried value, not data[start - 1], and the encoder has to track previous the same way. After each block I insert hash positions up to end - 2 so that later matches can reach into literal, stored and delta blocks. The tail integer becomes 0 between blocks of one raw block and 1 after the last, and only then do the coders flush.

An unknown type should never come out of classification. If one does, the bytes would be lost, so I print the type, skip the block and make encodeCscStream return CscBadData instead of CscSuccess. The final block is now written as EndBlock rather than a bare 9.

Tests should round-trip through the decoder for English text above and below the word-filter threshold, x86 code, data with each delta stride, random bytes, a small-alphabet buffer and inputs that mix these within one raw block. They should include a raw block ending in a short piece and a text block where the filter saves too little. They should also check that output is deterministic and decodes byte for byte.